The date-entry behaviour for edit boxes works only through the field-binding attach path. A date edit gets a key filter that accepts only valid date typing, and a weekday label that updates as the date changes. Hand-built editor forms, such as the card dialogs now being assembled in code, cannot give their own date edits the same behaviour. The date key filter and weekday label should be available to any form's edit, so that all date fields behave alike.

Today the date behaviour lives in dateFilterAttach, inside the anonymous namespace of the binding code. BindingAttach calls it for the Date and DateKept kinds. It sets the edit's onKeyPress to pass each key through om::DateEditKeyPress, with the current text and selection. It then looks up a ui::Label on the form by WeekdayLabelOf(edit.name()). If that label exists, onChange writes om::DMYWeekDayName of the text into it, with "ДД.ММ.ГГГГ" as the fallback. If the label is missing, only the key filter is set. Because the function has internal linkage, the new hand-built card dialogs, which create date edits through a helper, have no way to reuse it. They would have to copy the lambdas, and the copies would drift.

I'll move the function out of the anonymous namespace unchanged and rename it DateEditAttach, matching the public naming style of BindText and BindingAttach. I'll declare it in the header with a comment covering the filter and the weekday label, and point BindingAttach at it. I prefer this to routing the dialogs through a fake FieldBinding, since some date edits may not map to a stored field. The edge case to keep is an edit with no weekday label: that must still get the filter. The edit must also be named before attaching, because the lookup uses its name. A test should type into a date edit on a form that has the label and check the label's weekday text. It should also cover a form without the label, where only the key filter is set.